An unattended site can fill its disk without warning, and nobody notices that records have stopped being written until it is too late. The status area on the main screen only reports the receiver and notes from the last run. It should also warn when free space on the data folder's disk runs low, warn more urgently while autosave is on, show the size of the records file, and advise starting a new one when it has grown too big. This should be checked at start, regularly while running, and again when autosave or the records file changes.

Today GatetallyApp::showStatus builds the status text from the receiver's status or listening text and then the run notes from m_runNotes. It flags a warning only on line trouble or when run notes exist. Nothing in the app looks at disk space or at the records file's size, so a site left running alone gets no sign of a disk that is filling up.

I'll keep the measuring and the wording out of the app class, in a separate self-check that takes the app state and limits and returns warnings and notices. The pure text logic can then be tested from plain figures, which the test data already expects: a low-space line, a critical line when autosave is on, a size notice, and the advice line when the file is too big. The app only keeps the last result in m_checks and appends its warnings and notices after the run notes in the status. Only warnings should turn the status into a warning. Notices such as the records file size should not.

For timing, a QTimer owned by the app, named tmrSelfCheck so a test can find and fire it, runs the check every kSelfCheckMs. start() runs one check at once and then starts the timer. I also re-run the check when StateNotices reports autosave turning on, so a nearly full disk is reported again right then, and when the records file changes, so the new file is measured at once. Turning autosave off does not need a check. On confirmed Exit the timer stops and m_checks is reset along with the run notes, so the status area stops showing stale lines. This follows the way the exit handler already treats the run notes.

The constructor has to create the timer in the initializer list after m_runMarker, and the header needs the members and the slot. For tests, I want to pin down the texts from the given figures, including the exact boundary at the low mark, whether a custom limit is honoured, and the autosave-only critical wording. On the main screen, the size notice should sit beside the Exit note, checks should re-run when the timer fires and when autosave changes, and the lines should clear after Exit.